Another command needs to work with extracters in the same way the `extract` command does. It has to let a user name a class by its CLSID text or its ProgID, create either that one class or every class registered in the extracter category, and report a failing class by the same name the messages already use. Today that logic sits privately inside the extract command's source and in the category helper. The new command should behave the same way without carrying a second copy of it.

Right now `CreateCategoryExtracters` loops over `ClassesOfCategory(CATID_LBExtracter)` directly. It calls `CreateExtracter` on each class, skips any that fail and describes each failure in `failures`. `ExtracterName` is a file-local helper near the top of the file. It gives the ProgID, or the CLSID string when the ProgID is empty. Turning a user-supplied name into a CLSID happens inline in `RunExtract`: it tries `CLSIDFromString` first, then `CLSIDFromProgID`, on a u16 copy of the text. None of this can be reached by another command. The new recognize command, which probably gets registered through a `RecognizeCommands()` list, needs all three pieces.

I'll split the loop into `CreateExtracters(const QList<CLSID>&, QStringList*)`. Each listed class is tried in order, and the skip-and-record behaviour stays as it is. `CreateCategoryExtracters` then just passes it the category's classes. That is cleaner than adding a filter parameter to the category function, because a caller that has already resolved one class, or a few, can hand them over directly. `ExtracterName` moves out of the local helpers into `lb` and gets declared in the header. The name lookup becomes `ClassFromName`. Its success condition is the negation of the old one: it succeeds if either lookup succeeds. So `RunExtract` keeps printing "unknown class" and returning 2 only when both lookups fail.

Tests should check that `ClassFromName` accepts both a braced CLSID string and a registered ProgID, and rejects garbage. They should also check that `CreateExtracters` keeps the input order and, for a bad CLSID, adds a failure entry while still creating the other classes.